Pressing "Abbrechen" during a table import only takes effect once the current table is finished. With a large CSV file the user waits until the whole file is read, even though they asked to stop. An import should stop after the record it is working on. The records imported so far should stay in the table. The log should say in which line of the file the import stopped and how many records came in before. The summary line and the shown log should still report the run as stopped.

Today the overview's ImportTables asks the work whether it was cancelled only between tables. The existing stopEndsAfterTheCurrentTable test pins that behaviour. While one file is read, nobody asks, so a long import cannot be interrupted. I want the import loop to put the same question between records. When the answer is yes, it should leave the table partly filled instead of finishing it. It should not roll back either, because the user should be able to see what arrived. The table then does not count as done, so the summary reads "Abgebrochen nach 0 von 2 Tabellen." when the first of two marked tables is cut short.

The log entry for the cut table has to give two things: the file line where reading stopped and the number of records imported before it. The header is line 1 and each record takes one line. So after n records the stop lies in line n + 2, which is the first line not imported. The cancellation question may now come from the work's thread in the middle of a table. How MainOverviewTab answers it through onUiThread probably needs a look. Dropping the const there and the const_cast in invokeMethod fits with that.

For the test I write a ten-record file, "ARTIKEL NEU.csv", and mark "Artikel neu" and "Kunden". I use a StopDuringTable work that runs on the caller's thread and reports cancelled from its fourth question onward: one question before the table, then questions between records. The test checks that the outcome is stopped with done 0. It checks that the new row count, minus the two rows already there, lies strictly between 0 and 10. It checks the log's two lines, with the line number and the record count matching, and that the shown log equals the import log.